The message box flags and answer codes are scattered. The system-parameters header defines only MB_OK and the icon flags, which it uses for beeps. The dialogs code keeps its own private set of button, mask and default-button flags, plus IDABORT through IDNO. IDOK and IDCANCEL sit in the forms header outside the win namespace. Code that installs a message box hook, or tests that answer one, cannot get all of these from one place. I want the full set of message box flags and answers defined once, together, under win.

Today this header's "Beeps" section defines MB_OK and the MB_ICON* values, because MessageBeep takes an icon type. The other flags a message box needs live in a namespace win block in the dialogs source: the button sets, MB_TYPEMASK, MB_ICONMASK, MB_DEFBUTTON1–4, MB_DEFMASK, and the answers IDABORT through IDNO. IDOK and IDCANCEL are declared next to SetMessageBoxHook as inline constexpr, outside win. So one concept is split across three places, and the hook's callers see only two of the answers. That is why tests write a bare IDOK while the flags they receive are win::UINT.

I'll gather everything into this header's section, renamed to cover message boxes and beeps. The icon flags already live here and double as beep types, and the hook already takes win::UINT. The forms header would be the other obvious home. Putting the constants there would keep win-style values outside win and make the beep code depend on forms. The values stay exactly as they are today, with IDOK = 1 and IDCANCEL = 2. Nothing should collide, because the dialogs block never redefined MB_OK or the icons.

Alongside this, I need to delete the dialogs file's private block and the two constants in the forms header. Every unqualified use of IDOK or IDCANCEL must become win::IDOK or win::IDCANCEL. The cells, input, forms and edit tests are known cases, and I still need to look for others. The existing tests already pin the behaviour down: a hook answering win::IDCANCEL makes AskConfirmation return false, and one answering win::IDOK makes it return true. They only need to keep compiling and passing.